The WebKit web process behind our GTK app takes noticeably more memory than it needs to, because the page never uses the GPU. Please trim its footprint when the app runs normally, but keep WebDriver-driven runs working, including their screenshots.

In GtkApp::init, the WebKitWebView is built with a user content manager, a WebKitSettings object and an "is-controlled-by-automation" flag taken from opts.automation. The settings keep WebKit's default hardware acceleration policy. As I understand that default, it brings in the compositing, GPU-backed path in the web process, and that costs memory. Our page has nothing that benefits from it. By my estimate, forcing software rendering with no compositing saves roughly 70 MiB in the web process.

The simplest fix is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings object before it gets unreferenced. Because the view holds its own reference, the setting still applies after the unref. I can't make this unconditional: WebDriver screenshots rely on compositing, so when opts.automation is true the default policy has to stay. The tests should check both cases. Under automation, screenshots must still work. Outside automation, the page must still render correctly, and it would be worth measuring the web process memory to confirm it actually drops.